The screen tests repeat themselves. Each test file pulls in the same long list of UI, platform and Qt headers. Small helpers are copied from file to file: starting the daemon, pressing Uninstall to get the sheet, and ticking rows by name. Inside the uninstall flow tests, the Cancel and Escape paths of the sheet are written out twice. Two root-only daemon tests share the same setup and differ only in which alert button is pressed.

I want the suite shorter and easier to extend, with shared pieces kept in one place. Every behaviour that is checked today must still be checked.

Right now the uninstall flow test class defines three private helpers of its own. startDaemon builds a fixtures::RunningDaemon from the tree and the daemon and launchctl paths. pressUninstall clicks btnUnistall and returns the sheet controller. tick clicks the check box of each named row. The put-back test starts the daemon inline and clicks rows and the Uninstall button by hand, which is the same logic again. The uninstall flow, put-back and remains files each also include FlatAppList, MainViewController, NSOutlineViewEx, the sheet and view controllers, RkLabel, RkFlatButton, FileSystem, QtMainQueue, QTest, QCheckBox and unistd.h. All of them test the same screen through ScreenFixture, so these belong in the fixture header, and the helpers belong on the fixture class.

I'll move startDaemon, pressUninstall and tick into ScreenFixture and have ScreenFixture.h include what those helpers and the shared assertions need. ScreenFixture.h probably needs the controllers, QTest, QCheckBox, QMessageBox, FileSystem, QtMainQueue, unistd.h and <set>; I still have to check which ones it already has. Each test file then keeps only the headers that are specific to it. In this file that means MainViewDelegateBridge, UninstallResidualView, BackgroundProcess, QMimeData, QProgressBar, QScrollBar, QSignalSpy and QAbstractButton. The run helper stays here because only this file launches a copy of sleep. The put-back file's prepare, tickBoth and confirmTheSheet can then call the shared helpers.

In the first flow test, the drag checks become a small local lambda. It sends a drag-enter to the outline's viewport and sends the drop only if the enter was accepted and a drop is wanted. It returns whether the event was accepted. That way the bundle-plus-text drop and the refused plain text both stay one line each. The sheet checks were written twice, once for Cancel and once for Escape, and the Escape pass checked less than the Cancel pass. A loop over both ways of dismissing runs the full set of checks each time: visibility, window modality, parent, title text, the hidden scroll hint, the OK button title, two rows and a 72-pixel list height, retCode 0, the main view back with the uninstalling view hidden, two apps still queued, and Harbor Post still on disk. A second opening after a cancel is still covered, because the loop opens the sheet again.

The two root daemon tests set up the same apps, the same running process and the same confirmation, and differ only in which alert button is clicked. I'll make one data-driven test with a forceQuit column and rows named "force quit" and "cancel". In the cancel row the test presses Cancel, waits up to 60000 ms for the leftovers screen, and checks that the process has not ended within 100 ms, that Harbor Post still exists and that Lumen Sketch is gone. Then it returns early. The force quit row keeps the existing checks for the completed screen, the progress bar passing the half-way mark, and the refreshed list.

A plain two-branch test is simpler than adding a third argument to a shared helper. Calling QFETCH after the root-only QSKIP keeps the skip working for both rows. One difference: the cancel row now also passes through the earlier progress spy setup. That is harmless, since the progress checks come only after the early return.

Pairs of adjacent QVERIFYs that test related flags can be joined with && to cut noise. This loses a little precision in the failure message, and I accept that for state checks that always go together. What the suite must still pin down is unchanged: the drop ticks only the bundle, text is refused, both dismissals leave everything in place, and the force quit or cancel outcomes on disk and on screen hold.